The wording of a single step ("reads [6] = 8", "writes 16 to [6]", "prints …", "ends its line") and of a whole doubling ("doubles [6]: 8 -> 16") is built here in the narration code. Other views, such as the picture's timeline labels, probably need the same words. Each view should say a step the same way, with the wording written in one place.

Today StepText in this file switches on the event's kind. A read becomes "reads [i] = v". A write becomes "writes v to [i]" with " (over p)" always on the end. An insertion becomes "ends its line" or "prints" plus the quoted text. PartText, for a doubling that both begins and ends inside the stretch, builds "doubles [i]: a -> b" from the first and last steps. The picture code is being reworked around a timeline layout whose rows carry labels. Those labels probably want the same phrases without the narration's extra "(over …)". Keeping two copies would let the wording drift apart.

So I move the plain wording into the shared words module as StepDone and DoublingDone. StepDone does not add the overwritten value, because the picture likely has no room for it. StepText then calls StepDone and appends " (over previous)" only for writes. That keeps the narration's text as it is now. PartText uses DoublingDone and still adds its ", over p, which stood there by then" note when write.previous differs from read.value. This file needs the words header. Existing narration tests should pass unchanged, and that is the check that the output stays exactly the same.